The crash-consistency test checks that a failure at any file-system step leaves each file either as it was or as it should end up. Bases now keep earlier states under a backups folder, and users can list them and undo the last change with the `backups` and `undo` commands. The test looks at none of this. It does not read the kept-state files, and it never fails an undo or a restore midway. A cut-short undo must not damage the base or its kept states, and a change that fails must not leave a kept state behind.

Today `snapshot` takes `dir.names()`, the top level of the temporary folder, and reads every entry except `.zirudere.lock`. That made sense while every file sat in the folder itself. Kept states now live in subfolders, for example `backups/master.db/00000001.state`. Reading only the top level would meet the `backups` directory as if it were a file and would never compare the state files inside it. So I am replacing it with a `std::filesystem::recursive_directory_iterator` over `dir.path()`. It skips directories and keys each file by its path relative to the folder. The existing per-file check, old bytes or new bytes, then covers kept states with no further work.

Two things make a state file differ between runs even when nothing went wrong. The first is the time it was kept. The second is how the base ended after a change that a failure cut short. I drop the `time ` and `after ` lines from any file ending in `.state` before comparing, and keep the rest. The folder may also hold half-finished state material that the next start would tidy. Comparing it raw would report a failure that the program repairs by itself. So `snapshot` first calls `TidyKeptStates` for `master.db` and `renamed.db`, which is what the next start does, and then takes the picture. I could have listed the leftovers to ignore by hand, but running the real tidying keeps the test true to what a user would find.

The operations list needs restores that fail midway. A small `undo` helper calls `UndoLastChange` on `master.db` and passes its outcome text back. The prepared states are:
- after a duplicate removal;
- after an import;
- after an import followed by another program appending a record, which probably exercises the tail-kind restore against a base that has grown;
- after an undo of an import, so the undo-of-an-undo naming and consumption run;
- with the base moved into `store/` and symlinked into the folder, then commented, so the restore must write through the link;
- after a rename to `renamed.db`, undone under the new name;
- after an import and a dedupe, restoring the oldest state taken from `ListKeptStates(...).back()`.

In the symlink case the recursive walk should not descend through the link, because it points to a file. `store/master.db` is read as a real file, and reading `master.db` probably follows the link to the same bytes. That is acceptable as long as both copies obey the old-or-new rule.

Beyond the per-file rule, the test should state the kept-state promise directly. `keptOf` filters a snapshot down to names that start with `backups/`. When an operation fails and does not append, its kept states must equal those before it. An import that was cut short may already have appended records. It is then allowed to keep the state from before it, so its kept states may instead equal those after a clean run. The message names the differing files, through `differing`, to make a regression readable.

Elsewhere, `TempDir` needs `namesButKept` for tests that list the folder and should ignore `backups`, and `kept` to list the kept states of one base, and the bases rename test switches to `namesButKept`. The failed-edit test also has to accept the case where only moving the kept states failed. In that case the base is renamed and the next look finds one rename state under the new name. The CLI gains `backups` and `undo`. I still need to check that the state file format really starts those two variable lines with `time ` and `after `, so that the filter matches them.